The scheduling window's File|New submenu only offers Paste. There is no way to start a fresh graph of tasks laid out on a grid with random times, no way to choose the range those times are drawn from, and no way to copy the digraph itself to the clipboard. Also, once a schedule is applied, the chart band drawn at the bottom can cover tasks that stand low in the view. The user needs new-graph generation with a remembered weight range, a digraph copy command, and a chart that leaves every task and its time visible.

Today the header declares only cmPaste and cmCopySchedule as document commands. loadExample computes the visible rectangle inline. It falls back to a fixed area when the width or height is not positive, but not when either is infinite. drawChart sizes the chart however it does, and nothing moves the view when the band lands on tasks. I will pull the visible-area computation into visibleArea() so the example loader and grid generation share it, and I will add the isfinite check there. The low and high time bounds go in timeLow_ and timeHigh_, seeded from kDefaultTimeLow and kDefaultTimeHigh. I assume these constants and timeRangeValid come from schedtext.h, which I include for them, but that still needs a check. The bounds are persisted by overriding storeParameters and loadParameters, using spare words 19 and 20 of the first parameter block beside the existing graph-window words. loadParameters only accepts a pair that passes timeRangeValid.

For the overlap, I could shrink the chart. I would rather keep the chart's layout and move the view instead. keepTasksAboveChart measures "8888" in the summary font through chartDigits on a 1×1 probe bitmap. It then gets the band's top from currentChart and checks whether any task's device point sits lower than a margin of one icon plus two text lines above that top. If so, it pushes a new last-window view, so View|Last window restores what the user had. It does nothing when no task is covered, when the room left is under 8, or when the view has no size. applyManager calls it after a schedule is stored.

The new menu items are cmGridPoints, cmWeightRange and cmCopyDigraph, plus the CITYMAP and RNDRANGE dialogs in the resources. Tests should check two things after applying 8 and 20 processors to example 7. First, every task stays above the drawn idle-fill top and at or below y=0. Second, Last window restores the earlier view and keeps the schedule.